When a timer file is opened that still holds a run left open from an earlier session, the offer to resume or close it pops up while the window is still loading the file. The user should be asked only once the file is loaded and visible.

Right now CurrentJob hooks AppState::fileOpened straight to offerLeftOpenRun. That slot calls timer_.findLeftOpenRun() and then asks the user at once, inside the fileOpened signal, while the window is still loading the file. So the question lands on top of the loading. Simply deferring the whole slot has a cost, though: the record would be read later, and by then something could already have started the clock and changed what counts as left open. I want to read the record synchronously while the file opens, store the result in a new member leftOpen_, and queue offerLeftOpenRun with Qt::QueuedConnection only when something was found.

offerLeftOpenRun then takes the stored value with std::exchange, so it can only be acted on once. I also return early if App().TimerFileOpen is false, because the file may have been closed before the queued call runs. That needs <utility> and the new member in the header. A test should check that the offer happens only after loading, that nothing is offered when there is no left-open run, and that nothing is offered when the file is closed before the queued call fires.